When the server starts and one of its stored files (settings, accounts or groups) turns out to be damaged, it loads what it can and carries on without telling anyone. The next save then writes over the damaged file, and its original bytes are lost. The damage should be reported in the diagnostic log. A notice should stay on the main window until the operator acknowledges it. The damaged file should be kept aside before any save replaces it.

At present FtpServer::Load attempts settings, accounts and groups and returns true only if all three loaded. Damage inside a file that still partly loads is invisible to the caller. In the test case of 40 records where the sixth has a bad version, only 5 come back. The settings class is gaining its own damage report and a vfs::DamagedFileGuard, which keeps the original bytes aside before a save. The server has to collect those reports, along with the equivalent ones from the two account stores, and expose them. I keep two things apart. The first is load_damage_, one report text per damaged file found by the last Load, which the owner logs once through platform::ReportDiagnostic in MainState::Open. Because Load and the owner's reads happen on one thread, it needs no lock, and I document that requirement. The second is a DamageNotices member that lives across loads until acknowledged, so the status panel can show the front notice.

Edge cases: LoadWithRetry can call Load twice, and that must not produce duplicate notices. Notices must also survive a later clean Load. The test should pin down that the damaged copies hold exactly the original bytes after Save, that a sound reload empties DamageFoundByLoad, and that Acknowledge succeeds once and then fails.